Filling rectangles with a solid colour is slow when the GL renderer runs on a software rasteriser, because every fill is shaded as a quad. This covers opaque fills (an opaque colour, or blending turned off) and opaque bitmaps whose pixels are all one colour, whether tiled or centred. These are common in window backgrounds and panels, so redraws feel sluggish. Such fills should run at the speed of a plain framebuffer clear. The output must stay pixel-identical to today's, including clipping and translated drawing, and later drawing must not be affected.

Today `FillRect` turns texturing off and works out whether the fill replaces pixels: blending is off or the colour's alpha is at least 1. In that case it disables `GL_BLEND` and `GL_ALPHA_TEST` and goes on to draw the rectangle as geometry. `DrawBitmap` already knows when a texture is opaque and uniform. It still disables blending and draws its quads, one per tile or one centred quad. On a software rasteriser a shaded quad is much slower than a clear. When every covered pixel is simply overwritten with one colour, the work is exactly what a scissored `glClear` does.

So I'll add a private helper on the renderer that fills a rectangle with a scissored clear, and call it from both places. It only works when the current translation is whole pixels. Otherwise the quad would cover partial pixels and a clear would not match. In that case the helper returns false and the caller falls through to the existing quad path. It checks only the translation in `current.state`. If that state can also hold a scale or other transform, that still needs a look before I trust the shortcut. The rectangle is moved by the translation and flipped into GL's bottom-up rows using `current.GL().Height()`. It is then clipped against the saved scissor box in `current.scissor`, so the clear never escapes the active clip. An empty intersection draws nothing but still counts as handled. Afterwards I restore the scissor box and set the clear colour back to 0,0,0,0. Whether zero is the clear colour other code expects is worth confirming. I also need to confirm the scissor test is actually enabled wherever these calls run.

In `DrawBitmap`, an opaque uniform texture becomes a colour unpacked from `GetUniformColour`'s ARGB with alpha 1. Tiles cover the destination exactly, so in most modes the area is `rect`. In the centred mode (mode 2) it is the single quad's position from `quads.front()` with the image's `w` and `h`. Rewriting the existing quad submission would not fix the cost, and a clear is the one operation a software rasteriser is built to make cheap.

Tests should check that an opaque fill at an integer translation gives the same pixels as before, including partly clipped and fully clipped rectangles. A fractional translation should still go through the quad path. Translucent fills with blending on must be untouched. Scissor state must be restored, so a following draw is still clipped. Uniform bitmaps should land in the right place, both tiled and centred.